A draw's record can be replayed today under "rafo-1", but nothing in it shows that the hall could not steer the seed. Under a committed "rafo-2" rule, a stop has to carry its commitment, secret, the hall's digits and a digest of the admitted names. Each draw also has to say where in the random stream it began and how many words it used. With that, an auditor can check a draw and the replacements that follow it.

DrawRecord currently holds the seed, scope, pool digest, admitted count, exclusion flag and checked-in count. A replay has nothing beyond the seed rule to work from. That is not enough for a committed scheme. A replacement under "rafo-2" continues the same word stream as its stop and the replacements before it, so the record must say which word it began at. It must also say how many words it consumed, rejected ones included, because rejection sampling makes that count differ from the pick count.

I'll add a witnessed flag, three Sha256::Digest fields (commitment, secret, admittedSha256), a std::string for the digits, and firstWord/words as uint64. That needs the Sha256, cstdint and string includes. I'm keeping these as a flag plus plain fields and not as a new seed rule because the seed itself is still a rafo seed. The journal writer can branch on witnessed: replacements write the word, and stops write the commitment and the digits. The reader and DrawEngine's plan must fill these fields in. Tests should pin that a replacement starting mid-block (firstWord not a multiple of 4) picks the same as an uninterrupted stream, and that words counts rejections.